The CHM files our test writer produces are only reliably read by our own decoder, so our decoder is effectively the only judge of its own fixtures. Stricter independent readers decode whole LZX frames, but the writer ends the stream at the last content byte. With a single reset point, readers that count the reset interval in half windows also see the wrong interval. I want fixtures that independent readers accept, so each can be checked against one first. I also need to cover reset tables with extra zero entries, and directory order must be deterministic. When a large byte-for-byte comparison fails, the test message should be short and say where the data first differs.

Today WriteChm hands section1 straight to EncodeLzx. The frame count is the section size rounded up to kFrame, so the last frame is usually short. When layout.reset_frames is 0, the reset interval written to the LZXC control data is max(frames, 1), and the reset table lists exactly one entry per frame offset. The directory is ordered with std::sort using LessNoCase, so the relative order of names that compare equal ignoring case is not guaranteed.

A strict reader decodes every frame at full length. Our stream simply stops after the last real byte, so that reader fails on the final frame. The help compilers code the last frame whole, zero-filled. I'll do the same by copying section1 into a padded string of frames × kFrame bytes and encoding that. The reset table still reports section1.size() as the uncompressed length, so readers still know where real content ends. This keeps the change in the fixture writer, which is the thing being judged; loosening the independent readers is not an option.

The second problem is the single-reset case. Other readers derive their reset period from the control data in half-window units. If the interval is smaller than the window, they see several reset points where we meant one. I'll take the maximum of frames, 1 and window / kFrame, so the interval covers both the section and the window. When the window is smaller than a frame, window / kFrame is 0 and the other two terms decide. This only changes the value written to the control data. EncodeLzx still receives layout.reset_frames, so where the encoder actually resets stays as before. An empty section gives zero frames, an empty padded string, and an interval of at least 1.

For the extra reset entries I'll add extra_reset_entries to ChmLayout, defaulting to 0. The writer appends that many 8-byte zero entries after the real offsets, and the entry count in the table header must include them, or a reader would ignore them. Switching to std::stable_sort keeps names that differ only in case in insertion order, so output no longer depends on the sort implementation. I'll also add a Difference helper to testkit. It returns "" when the strings are equal, otherwise both sizes and the first differing index, so a mismatch over hundreds of kilobytes doesn't flood the log. Its declaration goes in the testkit header next to HaveProgram, and the implementation probably needs <sstream> included.

Tests should read chmcmd output back byte for byte and skip when chmcmd is absent. They should also write fixtures across block kinds, window sizes and reset layouts, check each against an independent reader before our decoder, and read every item back exact to the byte, including an empty item and one stored without compression. One fixture should set extra_reset_entries to confirm trailing zero entries are tolerated.